The field editor's string, made of the element HTML, "=", and the data type digit, is called "FieldSpec" in the core header, in its functions, and across the dialog and the field-list code. That name reads like a formal type that does not exist. Everywhere it appears it should read as plain "field entry", in the docs and in the callable names, so the term is the same throughout.

The header's opening comment defines a FieldSpec as the element HTML, "=", and one type digit. ParseFieldSpec turns that into FieldEditorValues, and BuildFieldSpec writes it back by appending "=" and the type number to BuildElementHtml's output. There is no FieldSpec type, only a QByteArray, yet the capitalised word suggests a struct. I am renaming the concept to "field entry" in the comments and renaming the two functions to ParseFieldEntry and BuildFieldEntry. The alternative is a typedef that would make "FieldSpec" real, but that adds a type nobody needs when the value is just bytes. FieldEditorCaption and BuildElementHtml keep their names because their names never used the term.

This is a pure rename, so behaviour stays identical. The cost is in the callers. The implementation file, the tests, and the InputVariableEditor dialog all need updating, and the dialog's constructor parameter and its fieldSpec() accessor become fieldEntry. The field-list helpers RowFieldSpec and ApplyFieldSpec become RowFieldEntry and ApplyFieldEntry. The existing round-trip tests, once switched to the new names, already pin down what parsing then building gives back for each case. Any other callers still need a search.